When a stream buffer is filled, a single read can pull in as much as the whole free space of a large buffer. Reading text through big buffers then runs slower than it should. Each read should stay small enough that the data is still in the processor's cache when its lines are parsed.

Today StreamBuffer::fill loops until available() reaches count. On each pass it asks m_stream for all the room left between m_end and the end of m_buffer, trimmed only by m_endPosition when that is set. With a large buffer this means one huge read. By the time the line scanner reaches the start of the data, that data has left the cache, and the kernel copy into a big cold region is slower too. I want to cap each read at a fixed amount, around 256 KiB. That is the same size as the gzip piece and twice the minimum buffer.

Capping the read inside the existing loop is enough. The loop already repeats while available() < count, so fill still reaches the requested amount, only in more reads. The cap goes in before the m_endPosition clamp so both limits apply. A short read or end of stream probably still ends the loop as it does now, and that needs a check. I am not shrinking the buffer itself, because kMinimumBytes and the full-line guarantee rely on its size. A test should fill a buffer bigger than the cap and check that every byte up to count arrives in order. It should also check that a bounded m_endPosition is still honoured across several capped reads.